When a script resets its session, the engine presents a black frame every time the window is shown, even when the screen is already black. A script that resets in a loop therefore wastes time redrawing black on every turn. Headless runs under a statement-count time limit also take that much longer. A reset onto an already-black screen should skip the redraw.

ResetSession closes the CSV and, if the window is shown, calls PresentBlack before resetting the script session and jumping to "start". PresentBlack builds a full frame (stride times height, zero-filled) and hands it to platform.Present. Building and presenting that frame costs about as much as hundreds of statements. A script that resets in a loop pays that cost on every turn, even though nothing on screen changes. I want to remember that the last presented frame is black. I'll add a screenBlack flag to HostState, set it at the end of PresentBlack, and skip the call in ResetSession when it is already set. Reset timing alone isn't a good signal, because the screen may have been redrawn in between.

The flag is only correct if every other path that presents a frame clears it. I still need to find those paths and clear the flag there; otherwise a reset after real drawing would wrongly leave the old picture up. A test should show that the first reset presents black. A second reset with no drawing in between should present nothing. A reset after some other frame has been presented should present black again.